On AVX2 machines, v210-to-RGB24 conversion puts one six-pixel v210 group in each 128-bit lane. That uses only six of the lane's eight 16-bit word slots, so a quarter of every vector op is wasted. I want the AVX2 path to keep its lanes full so it runs faster. The RGB output must match the plain converter exactly for every pixel count, including counts that leave partial blocks and partial groups. The SSSE3 and AVX-512 paths must behave as they do now.

`V210ChromaPairsMask` builds a byte shuffle that gives each pixel its pair's U and V. It takes bytes 4*(i/2)+1 and 4*(i/2)+3 from the gathered chroma words, and only the first `V210BlockPixels` pixels get a value; the remaining word slots are zeroed. `V210Blocks` uses it with one group a lane, so slots six and seven stay empty. For the wider AVX2 layout, three registers cover 48 pixels (eight groups), with eight pixels and four chroma pairs per lane. Every slot needs that same pair mapping; only the cutoff differs. So I give the function a pixel count and keep its formula, rather than write a second near-identical builder. With eight pixels the highest index it emits is 15, which stays inside the lane. The generic template passes `V210BlockPixels` explicitly, so the SSSE3 and AVX-512 masks keep their current contents.

Other pieces have to move with this. The AVX2 file gets its own per-register luma and chroma masks that pick bytes from two neighbouring groups, plus a contiguous load when the stride is 16. The dispatcher has to count a block as a number of groups (`V210GroupsAvx2`) instead of lanes. Groups left over go to the SSSE3 routine and leftover pixels to the plain one. A test should compare AVX2 output with the plain converter. It should use counts that are multiples of 48, counts with leftover whole groups, and counts with a partial group, and also check that SSSE3 output is unchanged.